The two quality benchmark programs each parse the same loop options and each compute medians, and they disagree: one drops NaN from failed cases while the other sorts them in and gives unreliable medians. Both should behave identically and share one definition.

Both benchmark programs carry their own median. The copy in the first one erases NaN values before sorting and returns NaN when nothing is left. The copy in the second one only checks for an empty vector and then sorts whatever it gets. A failed case that reports NaN therefore goes straight into std::sort, which cannot order NaN, and the middle element it picks is meaningless. The option parsing for --rates, --scenes, --no-mono, --kicks and --cache is duplicated in the same way, so the two programs can drift apart again.

I am moving the NaN-dropping median into QualityScores, next to the other scoring helpers, and declaring it in the header with a short note on its NaN rule. Both programs can then import it with a using-declaration instead of keeping private copies. It needs <algorithm> for remove_if and sort. Tests should cover an odd count, an even count averaging the two middle values, NaNs mixed into the input, and all-NaN or empty input returning NaN.